When a recording ends because the output fills up or becomes unwritable, the saved file is cut only to whole transport packets. The file can therefore still end in the middle of a picture, and players show a broken last frame. Recordings should end cleanly on a picture boundary, whatever the reason the recording stops, including stream restarts.

Right now streamBytesArrived calls writer->trimToWholePackets() only in the Full and Failed cases before calling finish. That cuts the file back to a multiple of packetSize, and that is all it does. A picture that had only partly reached the file stays in it. Other ways of stopping go through finish too, and they trim nothing. So I want the cut to happen inside finish, after dropStream, guarded by a check that writer exists, so that every exit path gets it. The writer must then keep track of where the last video PES unit started. It can do this by scanning each packet it writes for the unit-start flag, skipping any adaptation field, and checking for a video stream id. The trim then cuts to that offset.

There are some edge cases. If the failing write only got part of the data out, the last recorded picture start may lie past the end of the file, so I take the smaller of that offset and the last whole-packet boundary. Non-regular outputs are left alone. After ftruncate I need to lseek as well, so that later writes begin at the cut point. This matters because restart() should also trim before it resyncs. Tests should check that the trimmed length equals the last picture start, and that a short failed write falls back to the packet boundary.